Load check results are stored today inside the load table rows themselves, next to the user's inputs. Results should be kept apart from the loads they check, so a stale result never passes for a current one after a load is edited. The hand-built test helper for load points must keep up with this.

The test helper addLoadPoint appends an empty LoadRow and writes the eccentricity and angle into that row's kEccentricity and kLoadAngle columns. Once load results move out of ProjectModel into a SectionResults list of stored checks, those columns stop being the source of the drawing's load points. The helper would then set values nothing reads, and the drawing tests would lose their points. So the helper also takes the SectionResults that the tests pass to the drawing. It still appends an empty row, so the load count and the check count stay in step. It then pushes a LoadResult with e and angle set, with a default (zero) load input and pending set to false.

I use push_back rather than storeLoadCheck. That keeps the header down to the results type. The empty load input probably still matches the blank row, which storedLoadResult compares through sameLoad. The header now includes engine/section_results.h. Every caller needs a look, since each must keep one checks object and hand it to the drawing.